The export command accepts `--site` only as a number, and it checks that number by hand: one to four digits, not below 1. It then builds the site folder path on its own. Other batch commands are learning to take either a site number or a site's name, and export should do the same. It should reject an unknown site with a clear usage message instead of guessing a path. Users who run several sites should be able to export by name. Export's usage line and header comment should read `[--site N|NAME]`.

Today RunExportCommand stores `--site` as plain text in siteText, with "1" as the default. It then checks the text by hand: empty, more than four characters, any non-digit, or a value below 1 all give "--site takes a site number from 1". After that it calls std::stoi and builds siteDir by joining root, "data/", the number and a slash. The only later check on the site is DirectoryExists(siteDir) inside the try block, which throws an IoError. So a site name can never get through, and a well-formed number for a site that does not exist only fails at that directory check, not as a usage error.

The watch, report and analyse commands are moving to a shared site option that accepts N or NAME. Export should not keep its own parser, because the number rules and the name lookup would drift apart between commands. I'll declare a SiteOption, register siteOption.option() in the CommandLine table where the `--site` entry used to be, and drop siteText together with its hand-written check. I could keep the digit check and add a name lookup only in export, but that would copy logic the shared option already carries.

Order matters. Resolving a name needs the store, so Resolve(root) has to run after root has been defaulted to ProgramFolder() and given its trailing slash. It can't run where the old digit check sat, which was before the root was settled. When Resolve returns a non-empty problem string, I return UsageError(line, problem), the same usage exit the old check gave. I then take site from siteOption.number(), because export still needs the number further on: it has to tag exported rows with it. The folder comes from siteOption.Dir(root) instead of being assembled here, so there is one place that knows the store's layout. I'm keeping the DirectoryExists check, since Resolve probably does not promise that the folder is there.

Edge cases to keep in mind: the default with no `--site` must still mean site 1, which I expect the option to keep. A name that looks like a number, an unknown name, and "0" should all be refused with a usage error. It's worth checking that Dir(root) returns the same trailing-slash form the old string did, because siteDir is joined with month and selection paths later on. The usage text and the header comment change to `[--site N|NAME]` to match the other commands.

Tests should cover these cases:
- Export with no `--site` reads data/1/ as before.
- `--site 2` and the name of site 2 produce the same rows, with the site column carrying 2.
- An unknown name and "0" each exit with the usage error code and print the problem text.
- A known number whose folder is missing still fails through the IoError path rather than crashing.